When the poll tool runs in watch mode, every refresh asks the driver to name devices again with extra device-info requests. It should ask no more than a normal refresh does. Only a one-shot dump (plain, JSON or CSV) should name devices, and only once, as a freshly started panel does.

Today ConsoleWindow gets one flag, allPages, which is set whenever the mode is not Status or a recording is being made. For each page it reads, it calls ReadGlobalInfo if the page wants global info, and AskNames if the page wants item names. A watch or endpoint run also has allPages set, so AskNames runs on every tick. That sends IOCTL_QOR_GET_DEVICE_INFO requests each period, which a one-shot dump needs but a repeating refresh does not. I keep allPages as it is, because recordings and watches still need the global reads. I add a separate nameDevices flag and gate only AskNames on it. main sets the flag for the Dump, Json and Csv modes.

For the test I extend the dump test. I fail IOCTL_QOR_GET_DEVICE_LIST and record the simulator's count of device-info requests. Then I run --watch 1 --period-ms 100, expect exit 0, and expect that the count has not changed.